Each companion program of tiltpair (tiltpair-plot, tiltpair-table, tiltpair-pairs) carries its own copy of the same command-line plumbing. Every copy has the prefixed error message, the usage line on standard error with status 2, the help text on standard output, and the --version answer with its flush check. The copies have already begun to drift in order and shape. A fix to one of them, or a new companion, has to be repeated by hand in every file. The wanted outcome is one shared piece of code for this behaviour, with what each program prints and returns left as it is today.

In the plot program, an anonymous namespace holds `usage_line`, `complain`, `usage` and `help`. The `--version` branch is written inline in `main`: it prints "tiltpair-plot " TILTPAIR_VERSION, flushes, and returns 0 or 1. The table program has nearly the same text. The pairs program orders things differently and moves version into a `version()` function. In all three, `complain` writes the program name, a colon and the message to stderr. `usage` writes the usage line to stderr and returns 2. `help` writes the usage line and then the description to stdout and returns 0 only if the flush succeeds. The only real differences between programs are the name, the usage line and the help body.

I plan one object per program, built from those three strings. It gets a `complain` member, a `usage` member returning 2, and an `answer(word)` that returns an optional exit status. The status is filled for "-h", "--help" and "--version" and empty otherwise, so the argument loop becomes `if (const auto status = program.answer(word)) return *status;`. A free function that takes the name on every call would also work, but then every call site passes the name again, and the help text still needs a home. A const object at namespace scope keeps all three strings in one place. The version line has to be built from the name plus TILTPAIR_VERSION at run time, because the string-literal concatenation no longer applies. It must still come out as exactly "name version\n".

The parse order must not change. Help and version are checked before the option tests, so "-h" is not rejected as an unknown dash word. A "-o" whose value is "--help" is a case to think about: because "-o" takes the next word as its value before that word reaches the answer check, "-o --help" makes "--help" the output file, as it did before. The help text still begins with the usage line, and the flush failure still gives 1. The `complain` call sites keep their messages. Only the continuation indentation shifts, and I will leave that alone.

The test side needs a small helper that runs a companion binary with argv[0] set to the binary, so each companion test does not build argv itself. The pairs tests already build it by hand and should switch to it. The table and plot tests probably want the same treatment, which still needs a look. Tests should pin down, for each companion, the exact --version line, that -h and --help print the usage line first on stdout and exit 0, and that an unknown option prints the usage line on stderr with status 2. They should also check that a missing file gives "name: can't open file …" on stderr.